When reading the input fails partway through, the program treats it as damaged data. It probably goes through the same report and recovery path as a corrupt archive, and it may leave a half-written output file behind. A read failure should be reported plainly, naming the input, without offering recovery. Any partial output should be discarded when output removal is in effect, and the run should count as failed. Separately, compressing a member that runs out of memory currently fails silently. The user should see the out-of-memory warning there too.

In TreatmentEvents, the kReadFailed case calls ErrorReport(kReadErrorText) and then SetAbortState(kAbortError). ErrorReport is probably the damage path, which offers recovery and blames the key. None of that fits an I/O failure on the input. I could add a mode flag to ErrorReport, but that would twist a damage report into something it isn't. Handling the case inline is clearer. I show a plain box with state.input_name.str() followed by kReadErrorText. I call AbandonOutputFile() only when state.remove_output is set. I still raise kAbortError and set state.run_failed so the final exit status reflects the failure. Raising kAbortError stays correct even with the new atomic abort state, because SetAbortState never lowers an error to a declined state. Whether a read failure already counted toward the final status through ErrorReport still needs a look.

In CompressMember, the result of GzipWriter::Write collapses to 0 or 1, so kNoMemory disappears without a word. I keep the status and show the warning on kNoMemory. ReportRestore already shows that same warning, so I pull it into a small ShowOutOfMemory helper and use it in both places. The return values stay as they are.

Tests should check several things. A read failure should show the named plain message. The output should be abandoned only when remove_output is set. run_failed should end up true. An out-of-memory during compression should show the warning and still return 1.